Hints should never appear as pop-up tips. Today only the main window's controls send their hints to the status line; the viewer, the dialogs, the details window and the hosted windows still pop up tips. The goal is that every window's hints go to a status line. In the program, that is the viewer's status line while it shows, otherwise the main window's. Inside a host, it is the viewer's while it shows, otherwise the results window's while that exists. When no status line exists, a dialog's tips should still pop up as before.

Right now the main window builds a private filter class in an anonymous namespace. It installs itself on the application and catches every QEvent::ToolTip. It ignores any widget whose window() is not the main window. For its own widgets, it walks up the parents to find the first status tip, or else the tool tip. It passes that hint to ShowHint and always swallows the event. Every other top-level window is left alone, so the viewer, the options dialogs, the details window and the hosted viewer and fit window keep popping up tips.

I want one filter that the main window and the hosted event handler can both install. It should move into its own shared header. It should look at widgets in any window, not just the one it belongs to. Its callback should return a bool so the owner decides whether to swallow the tip. The callback should also receive an empty hint when no widget in the chain has one, so it can still suppress the tip.

For the main window, the callback shows a non-empty hint and always returns true. The program always has that status line, so no tip ever pops up. The hosted handler's ShowHint returns false when neither the viewer is visible nor fFitMain exists, so a dialog such as the random-number one keeps its tips. When a status line exists, it sends the hint with a leading "|" to the viewer's or the results window's DisplayHint. I install that filter in WireForms against fDistView.

Tool buttons made from actions probably need the action's status text rather than their own tip, so the filter likely has to check defaultAction(). In the program, the viewer's hints go to the viewer's own status line while it shows. I still need to check whether the main window's ShowHint does that routing. Tests should send a QHelpEvent to every visible control of the viewer, a dialog and the details window and assert that no QToolTip is visible. They should also check several exact status-line texts, and in the host they should check the tips in all three situations.